After an unclean exit, the recovery offer lists icon page sets that were saved whole and not edited since. Their file already holds everything, so offering them as lost work is noise and may lead someone to restore a stale copy. Sets like these should not be offered.

In DropSupersededDocuments each group of pages is checked for two things. `whole` is true when the recoverable pages match what the lost set needs. `opening` is true when every page is still marked SetOpening. A set that is whole gets recorded in wholeSets and kept. A set that is not whole but still opening gets dropped. Nothing is known about whether the file on disk already matches the history, so a set that was saved and left alone is still offered. The note's label is about to carry SavedPosition, which is 0 when the set changed or was never written. I count a set as saved when it is whole and, for every page, SavedPosition is positive and Current + 1 equals it.

I keep `whole` as a condition. A partial set can't prove the file matches. I still insert whole sets into wholeSets before dropping them, so that bookkeeping stays as it was. A page with SavedPosition 0 blocks the drop. So does one edited after saving, or moved back by undo, which shows up as a mismatched Current. Tests should cover a saved, unchanged set being dropped, and one page edited after the save keeping it. They should also check that an older note, which decodes to 0, is never treated as saved, and that the incomplete-opening drop still works.